Today, a cache module is kept within its free-space reserves, its byte cap and its age limit only when the hosts themselves prune, under the cache lock, on their own path. We want a command-line way to keep a module within those limits from outside the hosts. It should run either as a long-lived service that stops cleanly on SIGTERM/SIGINT, or once from cron. It should work in small lock-holding slices so hosts wait briefly instead of pruning themselves. It should report each episode on one line, and refuse to run twice for the same module.

The tool's command table has entries like prune, clear and demo. Each has a usage line, a one-line summary, a longer help text, its accepted options, and a Run function. Nothing there keeps a module within its limits in the background. Besides prune, there is clear, which prunes everything under the lock. What I need is a "maintain" entry wired to a RunMaintain declared next to the other Run functions. Its options are --once, --low, --high, --interval, --slice-items and --slice-ms, and the option parser has to learn them. The help text has to state the defaults (1 second, 2 and 5 percent, 16 items, 1 ms), because users will lean on it. It should also say that the reserves, cap and age limit come from the module's published settings (shareModuleState) or from --bytes-min-free and --inodes-min-free.

I prefer slicing over a single long prune. One slice holds the lock for at most N items or M milliseconds, then pauses as long. That bounds how long any host waits. It relies on a library-side PruneSlice that reports moreNeeded and atFloor. The two thresholds give hysteresis, so the maintainer does not start and stop every tick. Edge cases: the age limit alone can trigger a prune, a second maintainer must fail with the owning process named, and a signal must end the loop and clear the maintainer lock file. Tests should check one quiet line when under the threshold, exact counts when pruning to the high mark, the refusal message, and a clean stop on SIGTERM.